The small loop-mounted file system helper in the test support always mounts with the bare "loop" option, so a test cannot ask for a file system that is mounted without ACLs (for example with "noacl"). ACL tests need to run against such file systems to confirm that the mode alone judges a folder when ACLs are unavailable. Failure messages should also say how the file system was mounted.

Right now SmallFileSystem describes a file system by its type, its size in KiB and an optional block size. mountSmallFileSystem always runs mount with "-o loop", so every image is mounted with the defaults. The ACL test is turning into a parameterised one that also runs on separate file systems, and one of its cases is a file system without ACLs. Expressing that needs a mount option. I am adding an optional C-string field, defaulting to nullptr, which holds extra options such as "noacl". When it is set I append it after "loop," and otherwise I keep "loop" alone. Existing aggregate initialisers keep working because the new field comes last and has a default.

describe() is where failure and skip messages come from, so it has to include " mounted <options>". Otherwise two parameters that differ only in their options would read the same. If a type rejects an option, mount fails and the caller gets the existing "cannot loop-mount" message, which now names the options, and the test probably skips through its no-file-system exit code. A test should check that an ACL-bearing case on a "noacl" mount is judged by the mode alone.